When another program holds the database file locked, the schedule engine's writes block the window's thread, so a bell can start late. We want the music to start on time regardless. Status and log writes should be kept and stored once the file frees up. The user should get a warning that the data is held and not lost, and an error only when a write truly cannot be made.

Today the engine writes plan statuses and log rows through TSqliteHelper on the window's thread. A locked file stalls the tick that should open the music. The existing workaround, SetDeferStatusWrites and FinishPass, only reorders the write to come after the open, so the pass still waits on the lock. I am moving the writes onto a TDbWriter with its own thread. The engine takes it in its constructor and listens for Written, Held and Dropped. Held becomes a new Warning box, and Dropped becomes an Error box. Because TMessageBoxes gains Warning, every fake box class needs an override, including FakeBoxes here and the nesting wrapper. Every place that builds the engine or the main window must now also build a writer.

In this test support header I add MakeWriter, which builds a writer over the folder's database, and SettleWrites. SettleWrites waits for the writer to go quiet, up to 20000 ms, and then processes events, because the writer's reports reach the engine through the event loop. Tests should pin down three things. With a foreign lock held, the tick that opens the music takes under 200 ms. Exactly one warning appears for the held status. After the lock is released, WaitWritten shows the one-time status stored as waiting. The unopenable-database case should now yield a single warning and no other box.